KWSupportLog /Stop gathers files into the KWFiles folder on the desktop, and users send that folder to outside support. Today it also copies every ".env" file of the project, and it follows whatever the makefile setting or a link in the project leads to. That can put tokens or a private key into the folder. The folder and its files keep whatever modes they had, and a KWFiles folder owned by another user is written into. Only the studio's own files should be copied, kept private to the user, and named in the closing message.

The command today keeps its folder handling in UsableFolder. It lstats the path, makes the folder with QDir().mkpath when it is missing, and refuses a link or a non-folder with a command log line. It does not look at the owner, and it does not set a mode. For the copies, the current test shows that A.ENV and b.env from the project folder land in KWFiles next to Demo.kwp5, while c.txt does not. The makefile path is joined from MakeFilePath and MakeFileName with nothing limiting where it points. A makefile setting aimed at ~/.ssh/id_ed25519, or a link named Linked.mak inside the project, would therefore end up in a folder the user mails to strangers.

The cause is that the copy list is built from settings and folder contents rather than from a fixed idea of which files belong to the studio. I want an allow-list. It holds the project file, the user's KWX5Customize conf, the current makefile only when it resolves inside the project folder and is neither hidden nor a link, and SystemCmdLog.txt. Environment files drop out entirely. Pattern-matching names to exclude is the alternative the present code invites, but that is the wrong direction: any name I forget leaks. The collection logic is probably better moved into its own unit, KWSupportLogFiles, so that GroupFile, CurrentMakefile and Joined leave KWSupportLog.cpp.

For the folder, I create it with mkdir at 0700 and then open it with O_NOFOLLOW and O_DIRECTORY. I check the descriptor with fstat: it must be a directory owned by geteuid(). Then I set the mode through that same descriptor, so the thing I checked is the thing I change. A desktop folder that does not exist must not make the bare name resolve against the current directory, so I require an absolute path and a created desktop first. The refusal text grows to "is a link, not a folder, or another user's". Every file written there, including a KWInfo.txt left over at 0644, ends up 0600, and a pre-existing 0755 folder ends up 0700.

There are edge cases. A makefile path like project/sub/.. must still count as inside the project after normalisation, so it is copied. The project file itself may be a link to the key; then it is not a project file and nothing is copied under either name. The conf and Conf folders differ only in case and both must be honoured as they are.

The existing tests need updating. The refusal string changes. The Stop test now expects A.ENV, b.env and c.txt all absent. The other-owner case can only be staged as root, so it runs after a geteuid() check: chown the folder to 65534, run /Start, and expect only the refusal and an untouched theirs.txt.

A new test should pin down several things for each makefile setting. The folder mode must be exactly owner_all, and each entry must be exactly read and write for the owner. No copied content may contain "PRIVATE KEY" or "TOKEN". Demo.mak is present only in the allowed case. The last message must be the KWMsgBox naming each copied path in order: project file, customize conf, makefile if copied, then SystemCmdLog.txt. A final case should cover a project file that is a link to the key.